Status polling is built by hand in more than one place, each clamping the refresh rate and sending StatusRequest on its own. When the operator switches controller, the one being left keeps streaming, and status replies from a controller that is not selected still reach the display. Polling should be consistent, and should stop cleanly on a switch.

Today the status frame's RequestStatus applies the stored Record, then checks Port and IsOpen. It clamps the MaskEditUpDown1 value to 1..250 when ASpeedButton1 is checked, else uses 0, and calls SendCommandByte with StatusRequest. The main form's OnLinkChanged repeats the same clamp and send on its own. Nothing can tell the controller being left to stop streaming. Replies are also not checked against the selected controller. I am moving this into a shared TStatusPoll, held by the frame as a unique_ptr that Initialize creates. It is null when no port is given, so callers have to check it.

The frame header gains SendRequest, which copies NetBit, streaming state and rate into the poll. RequestStatus still applies the record first and then calls SendRequest. The main form calls SendRequest when the link becomes active. It calls Poll->Stop with the old NetBit before SetNetBit changes it, so the stop still reaches the controller being left. It also drops Status packets that TStatusPoll::FromSelected rejects. I put the clamping inside the poll, probably, rather than keeping it in each caller. Tests should pin down that the rate is 0 when UPDATE is up and clamped when it is down. They should also check that a null Poll sends nothing, and that Stop uses the previous NetBit.